Reading every worksheet of a workbook happens strictly one sheet at a time, so large workbooks load slowly even on machines with spare cores. We want the worksheets scanned side by side on a few threads. The result must match reading them in turn: the same sheets, the same budget taken, and the same refusal for the first worksheet in workbook order that is refused. The cells held in memory must never pass the workbook's row, cell and text limits, even while sheets are read concurrently.

Today CWorkbookBudget keeps its running totals in five loose counters, m_nBytes, m_nSheets, m_nRows, m_nCells and m_nTextBytes. TakeRow, TakeCell and TakeText each bump one of them and call Refuse when a limit is passed. That works when one worksheet reads at a time against the single budget. Parallel scans cannot all write into it, and letting each scan run against the full budget could put several times the limits in memory at once. So I will give each worker a budget of its own, a share that covers only rows, cells and text. Its byte and sheet limits are set to zero, because unpacking and sheet counting stay with the main budget.

A share is one in `parts` of what is left beyond `given`, the shares already handed out. If those shares fit in what is left, the shares and the main budget together stay within the limits. The subtraction needs guards: when used is at or above the limit, or when others reach the remainder, the share is zero rather than underflowing. A `parts` of zero is treated as one.

TakeCellsOf folds a finished share back in all at once. It returns false, taking nothing and recording no refusal, when the result would pass a limit. The reader then reads that sheet again against the real budget, so the refusal is worded exactly as it is in turn. To do that bookkeeping, the caller needs to track given-out shares as the same kind of record. I am gathering the counters into a CWorkbookUse struct and exposing it through Used and CellLimits. The Take methods in the source move to m_used.

Tests should pin these cases:
- shares sum to no more than what is left;
- zero shares when exhausted;
- TakeCellsOf is all or nothing and leaves Exceeded unchanged;
- a parallel read gives the same sheets, budget and first refusal as a sequential one.